Per-application capture gets expensive and fragile once several capture clients and sink inputs are active. Every client checks each sink input against its own process tree and rereads the process table on its own. The main loop allocates and copies samples one at a time and wakes every reader for every 10 ms packet. The first packets arrive with no cushion, so a briefly late server makes the capture queue run dry and crackle. I want the same mixed 48 kHz stereo output at much lower CPU cost, with a short start-up buffer so playback survives small delays.

Today every TreeClient does its own matching. In consider it parses the application process id from the sink input's proplist, calls in_process_tree to walk the ancestors from /proc up to its root, and then records, drops or ignores the input. start also calls request_sink_inputs once per client. With many clients and many sink inputs, the same parents get read again and again, once per client and input. I want the server to make that decision once. A ProcessView that caches each parent it reads can return a lineage, and a matcher can map each sink input to every client whose root appears in that lineage. The client then only needs record_from(sink_input, sink), drop, and forget_sources for when the connection is lost. The pid parsing and the proc_table include leave this file. start stops requesting sink inputs, and the server probably has to do that when a client is added, which I still need to check.

The audio path is the second cost. on_stream_read pushes samples one at a time into a std::deque with a memcpy each, because the spec is S16LE. It also calls pa_stream_readable_size on every loop pass, which costs a system call. take_packet allocates a sum vector and a packet vector for every 10 ms. I'll switch to S16NE so the bytes can be appended as int16 directly, and loop on the readable count the callback already passes in. A null peek with a nonzero length is a hole and becomes zeros. The buffer becomes a small FIFO built on a vector with a read position. It compacts only when the read position reaches 8 * PACKET_FRAMES, or clears when everything is consumed, so samples are seldom moved. take_packet fills a caller-supplied vector. With a single source it copies straight across and skips the 32-bit sum. With several sources it sums into a stack array and saturates. Packets dropped at the MAX_PACKETS limit and packets handed back through release_packet go to a spare list, so their storage gets reused.

Wakeups are the third cost. Every packet calls notify_one, and one main-loop thread serves all clients. I'll notify only when the reader is actually blocked in the signalled wait. A reader that found data last time is treated as streaming and just waits up to PACKET_PERIOD without being signalled. If it comes up empty, it goes back to the signalled wait on its next call.

For the cushion, a client holds back its first packet until the triggering source has PRIME_FRAMES * 2 samples. That is 60 ms gathered, a cushion of about 50 ms. primed_ resets whenever the last source disappears, through erase_source, drop, stream failure or forget_sources, so each new start is cushioned again. With one source the trigger becomes PACKET_FRAMES, since there is nothing to wait for. With several it stays JITTER_FRAMES, so the other sources have their share.

Edge cases to cover. take_packet must take only whole frames from each buffer, and the rest of the packet must be zeros. consume must clamp to size(). The excess check can be an if rather than a while, because only one packet is pushed at a time. packets_lock_ is taken briefly twice, once to borrow a spare and once to publish, so the mixing itself runs outside the lock.

Tests should pin down the following. take_packet with a single source, including an odd sample count and a short buffer. take_packet with several sources, including saturation at both ends. The FIFO: append with a null pointer gives zeros, and data and size stay correct across a compaction. ProcessView.lineage: it stops at a self-parent, at parent 0, at an unknown parent, and at 63 ancestors, and each pid is read only once. The matcher: nested roots get both clients, and inputs with no pid or outside every tree are left out.